When the program is told to end from outside, by a termination signal or by the desktop logging out, it does not go through its normal shutdown, and the open project's unsaved changes are lost. It should instead keep those changes so they can be offered for recovery on the next start, then close its screens and exit cleanly.

Today RunMainMenu only wires the main menu's finished signal to quit, shows the menu and runs QApplication::exec; after the loop ends it calls DestroyScreens. An outside ending never reaches that path as a normal exit. A signal probably just kills the process, and a logout gives no chance to save. Either way, nothing writes the project's pending changes anywhere.

The main menu is getting an EndByRequest that puts the open project's changes into its recovery copy at once and ends the loop. So here I only need to route both outside sources to it. For signals I create an EndingSignals object in RunMainMenu's scope. It lives for the rest of RunMainMenu's scope, which covers the whole loop, and I connect its requested signal to EndByRequest. For logout I hook QGuiApplication::commitDataRequest and ignore the QSessionManager argument. Both connections use the main menu as the context object, so nothing fires after it is gone. Once the loop returns, the screens are torn down through the existing DestroyScreens path rather than a separate shutdown route. I also need the QSessionManager, EndingSignals and Log includes. Tests should send a real signal while a project has changes and check that a recovery copy exists and the program ends cleanly.